The error reporting keeps one process-wide context: one current source line, one "already reported" line, one set of error and warning counts. That makes it impossible to compile two sources side by side, because each would overwrite the other's line and counts. Fuzz harnesses and tests also have to reset a hidden global before every run. I want each caller to be able to work on an error context it owns, and nothing leaking between contexts. The existing context-free calls like print_error and print_warning should keep working for the tools, and the memory panic must still be printed.

Today the file holds a static g_err_context, and err_context() hands out its address. err_set_line, err_begin_source, err_print, print_error and print_warning all write straight into that one object. Only err_report already takes an ErrContext*. So any caller that wants separate state, such as the declaration-file parser that now carries its own errors inside LfContext, has nowhere to put it. The root cause is that the state lives in the library instead of with its owner.

I'll give every operation a form that takes a context and works on that context alone: err_set_line, err_begin_source and err_print, plus a new err_warning next to err_report. I won't drop the global names, because the tools' face is print_error and friends. Instead the library stops owning storage and keeps only a pointer, set by err_use_context. main owns the ErrContext and installs it, and the harnesses and tests install theirs and take it back with null. The context-free calls route through an accessor that uses INTERNAL_CHECK on the pointer, since calling them with nothing installed is a tool bug. I could instead keep a default static context as a fallback, but then a missing install would go unnoticed, and state would quietly be shared again. err_context() now simply returns the pointer, which may be null.

memory_panic is the one exception. safe_calloc can run from anywhere, even before anything is installed, so it must not hit the check. It uses the installed context if there is one, otherwise a zeroed local ErrContext, whose null print falls through to fputs on stdout. After that it ends the process as before.

Callers have to follow: main installs a context, the lf input, parser and harness pass &lf->errors explicitly, and the other fuzz harness installs a local context. The tests install a fixture member in SetUp and clear it in TearDown. A new test should compile two contexts side by side with the same line number. It should check that each prints its own line once, that print_error reaches only the installed one, that err_begin_source resets only its context, and that each context keeps its own error and warning counts. The overflow test should still see "(FATAL) Memory panic".